Several lines in the grey-image code run past the project's line-length limit. These are two combined declarations in the line-sampling and quadrilateral-histogram routines. A trailing comment is also padded with extra spaces. The file should match the formatting the rest of the codebase is being brought to, so the formatter check stays clean. The code's behaviour must not change.

The file is drifting from the project's formatting style. In SampleLine, the short-segment branch declares ix and iy on one line, each a static_cast of std::floor, and that line is too long. In QuadrilateralHistogram, len1 and len2 are declared the same way from run1.size() and run2.size(), and that line also overflows. Separately, the comment on kOne has more spaces before it than the usual two. The other files being reformatted wrap their overlong statements at about the same width. So I'm treating this as a formatter pass, not a logic change.

I keep each combined declaration as one statement and break it after the comma. The second declarator lines up under the first, which is probably what the formatter produces itself. Splitting each pair into two separate declarations would also work, but it would differ from the formatter's output and would likely get rewritten on the next run. For the kOne comment I only cut the padding down to two spaces. kOne, kRoundBilinear and ToFixed stay unchanged. The only edit is whitespace, so nothing about the out-of-range check, the steps computation or the histogram counts can change. The existing tests should pass untouched. The real check is that running the formatter over the file afterwards leaves it byte-for-byte the same.